Semicolons inside a quoted argument get lost during tokenizing. A quoted connection string like "Driver=...;Server=...;Database=..." is split or mangled, so it never reaches the command intact. Quoted arguments should keep their semicolons. Unquoted semicolons should still act as separators between arguments.

Right now `tokenize` replaces every ';' in the text with a space before the character loop runs, and it does this before it knows anything about quotes. The quote handling later keeps characters inside quotes as part of the token. By then, though, the semicolons inside a quoted string have already become spaces, and the space-collapsing step may have squashed them further. A quoted connection string therefore arrives with its separators gone.

The fix is to stop doing the replacement up front and treat ';' as a delimiter inside the loop, next to ' ' and '='. Since the quoted branch comes first and just appends characters, a quoted ';' stays in the token, and an unquoted one still ends the current token. Tests should check that a quoted value with semicolons comes through unchanged. They should also check that "a;b" unquoted still yields two args, and that a trailing or doubled ';' produces no empty arguments, since `addArg` only runs when the token is non-empty.